The background drawing tests never exercise what happens when DirectDraw loses the screen's surfaces between two frames of a view that has not moved. Drawing backgrounds skips rows it believes are already on screen. After a loss and restore, though, the back buffer holds none of that, so a frame could come out with missing background rows. We need a test in 16- and 32-bit DirectDraw full-screen modes. It should check that the frame refused during the loss does no harm, and that the first frame after restore matches a drawing made from scratch over every row.

The background tests build their pictures through the fixture's Make, which always asks DDCreateSurface for video memory. A surface loss would wipe those pictures too, and a test of redrawing after a loss would then be testing lost source pictures rather than the screen's state. I want the pictures to survive the loss, so the only thing that changes is what the back buffer holds.

I don't want to add a second creation helper. Instead I'll give the fixture a member, ddMemory_, that Make passes as the memory argument: 0 for video, as before, and 1 for system memory. It defaults to 0, so every existing test keeps creating in video memory. The new test sets it to 1 before adding its fill and background and puts it back to 0 at the end. That is simpler than threading a parameter through AddFill and AddBackground.

The scenario runs over DD16Full and DD32Full. I use a fill plus one background with m_dFactorX of 0.5. Its colour-key hole means the fill must show through part of it. The scroll sits at (400, 320), so the layers are offset rather than aligned at the origin. First I draw once so the scene records its drawn rows in m_vecBackPlaneDrawn. Then I call DDLoseSurfacesForTest and assert that BackBuffer reports itself lost. The next DrawBackgrounds call should be refused. After DDRestore succeeds and the surface is no longer lost, I draw again and snap the result.

The reference comes from the same scene. I clear m_vecBackPlaneDrawn, fill the back buffer with an opaque 0x555 so any skipped row would show, and draw whole. The two snaps must have no differences. I also check the top-left pixel separately, because an untouched row near the top is the likeliest failure.

Edge cases I'm thinking about:
- The refused draw must not mark rows as drawn. Otherwise the frame after restore would trust state it never wrote.
- Restore must leave the back buffer in a state the scene treats as holding nothing.

If the test fails, the fix belongs in how the scene invalidates its record on loss. The graphics/restore.h include is needed for the loss and restore calls.